The lock-detect object, like its sibling design objects, keeps its own copy of the same plumbing: a hand-written record writer and reader with a version word, a hand-kept list of which item ids count as a change, a private rule for template-variable edits, and a destructor that only detaches children. These copies drift apart and are easy to get wrong. I want each object to say once, as it registers a parameter, whether editing it changes the object, and to let shared code handle storage and change tracking. Saved designs must still load exactly as before, and editing the type must behave as it does now.

Today ELO_LockDetect registers Type, R20, R21, C20, Vd and Vcc, and then repeats that knowledge elsewhere. Serialize writes kRecordVersion and m_kind, then the parameters in the order type, R20, R21, C20, Vcc, Vd, which is not the order they are registered in. OnUpdate calls ApplyType for kType, and otherwise marks the object changed when the id falls between kR20 and kVcc or is a template variable, and returns 1 in every case. The destructor only calls DetachReferenceChildren. The other design objects carry the same pattern with small differences, which is the real problem: every object's rules sit in three places that must agree by hand.

I want the registration to carry the facts. Each AddParameter gets a change flag: 0 for Type, because a new type changes the design through ApplyType and not this object, and 1 for the values. Template-variable edits get their own flag, set to 1. OnUpdate then keeps only what is special to this object. For kType it calls ApplyType and skips the shared handler, so the type edit does not mark the object changed. For anything else it calls ELObject::OnUpdate, and it still returns 1 whatever that returns, because this object has always accepted every edit. The object's own storage shrinks to m_kind, the one field that comes before the parameters. The explicit destructor goes away, since the shared teardown probably already detaches reference children, and that still needs a check.

The main risk is the stored format. If the shared code writes the version and then the parameters in registration order, which is probably how it works, the registration order has to match the old record. So Vcc moves ahead of Vd. A test should load a record saved by the current code and compare each value, save and reload the result, and check that every value edit and template-variable edit marks the object changed while a type edit does not.